Drawing the text screen is slower than it should be, and the renderer sits in the hot path of every emulated line. Two costs stand out. First, each text cell checks whether the video matrix has reached its wrap point, even though that point can fall at most once inside a run. Second, the border and the window-off case fill small spans through a general memset call that costs more than it saves for the few blocks one step draws. The output must stay pixel-identical, including when the matrix wraps partway through a line.

Right now drawTextCells loops over the cells of a run and, on every cell, compares l.matrixOffset + column with 1024 and calls wrapMatrix when the sum reaches it. wrapMatrix moves matrixLine and attributeLine back by 0x400 within the 64K RAM. Once moved they stay moved for the rest of the line, so the condition is true for at most one column per run, yet every cell pays for the test. I can compute the wrap column once as 1024 − matrixOffset. I then split the run there: draw the cells before it, wrap, and draw the rest. The inner loop goes into its own function that takes an end column and has no wrap test. Reverse and flash are still decided once per run inside it.

There are edge cases. If the wrap column is at or before the start of the run, because the matrix has already reached the point where it wraps, I wrap straight away without drawing a first part. If it is at or past the end, I draw nothing special. The wrap then happens in a later run on the line, where the old per-cell test would also have fired. A test should render a line whose matrix offset puts the wrap in the middle of a run, at its first column, and just past its last column. It should check that the cells match the per-cell behaviour.

In drawWindowCells, the display-off path's memset of 8 × count border bytes becomes fillCells, a short loop of eight-byte stores that suits the few blocks one step draws. Border spans elsewhere should use it too. Separately, renderStep can go straight to the window cells when a step lies entirely inside the window. That fast path needs the bounds checked exactly: first ≥ left, last < right, and top ≤ y < bottom.